The tests check Module1's game variables one field at a time, or through a tuple helper that is defined twice. They should be able to compare and print a whole Module1 directly, so that a check cannot quietly skip a variable, such as a start-value test that never checks PlayerPoints or ComputerPoints.

Today the load-handler test asserts seven fields one by one. The Start test checks only five and skips PlayerPoints and ComputerPoints. Refusal checks go through a `variables` helper that builds a std::tuple of the fields, and one copy lives in the shared test header while another lives in the fuzz-style checker. Every new field would have to be added in each place. I want Module1 to compare as a value, so I am giving it a defaulted `operator==`. Each of these checks then becomes a single comparison of whole Module1 values, such as `EXPECT_EQ(m, Module1{...})`, `EXPECT_EQ(s.module, startValues())` or `m == before`, and both tuple helpers and their tuple includes go away.

gtest also needs to print a Module1 when a comparison fails, which is why the shared header pulls in a Printers.h. That printer probably still needs a look to confirm it prints every field. In the load test, the expected aggregate is wrapped in parentheses so the braces do not break the macro. The test still pins down all seven start values: 100, 0, 50, 0, 0, 0, 0.